WriteIni's documented contract leaves too much unsaid. Callers cannot tell what happens to the file when the key is missing, whether a value containing line breaks can spill into extra lines, or how the saved file is laid out. The documentation should state each of these so callers can rely on it.

Today the comment on WriteIni in the kotebu header only says that the first line holding `key` after the `section` header is replaced, that an unknown key is not added, and that a missing file or section, or a failed save, shows a message and ends the program while the old file stays whole. It leaves open whether the file is still rewritten when the key is absent. It also does not say what a value with CR or LF does, although such a value could break the entry across lines and corrupt later reads through ReadIni. I want the contract to say that the file is left alone when the key is not found, that CR and LF are dropped from the value, and that the file is rewritten whole with CR LF endings and swapped in at once.

The implementation still needs a look to make sure it really filters CR and LF, skips the save on a miss, writes CR LF throughout, and replaces the file in one step. The int overload probably needs no change. Tests should pin four things. A value with embedded newlines must stay on one line. A missing key must leave the file's bytes and timestamp unchanged. A file with LF-only endings must come back with CR LF. A failed save must leave the original intact.